Opening a DXF file as a surface mesh has a few rough edges. When the file cannot be read at all, or gives no faces, an empty mesh window still opens. The user should be told the file could not be read, and no window should be left behind. The mesh view also has no way to zoom back so the whole mesh fits after panning or zooming. Finally, regions built in the window can be lost without notice, because nothing marks the window as holding unsaved work until they are saved as DNC or DXF.

Today LoadDxfMesh returns nothing. When it catches a corvane::Error it always calls finishLoad and then warns "Could not read all of …" with a facet count. That happens even when no face was read, so the caller cannot tell an empty result from a partial one. I will make it return bool. When mesh_.edges is empty after the error, it gives a plain "Could not read …" warning and returns false. OpenDxfMeshFile then closes the window in that case, just as it does when Esc stops the load. The header comments for both need updating. The reason text should carry "Line N:" only when error.line() is positive, because the old message always printed a line number. The no-such-file outcome should probably also lead to false. I still need to check how the rest of the function handles that outcome.

For the unsaved-changes mark I plan to use Qt's setWindowModified. That requires the "[*]" placeholder in the title. Code that reads windowTitle() as a file path, such as documentFolder and the DNC header, would then pick up the placeholder. So I will keep the name separately, set it through setDocumentName, read it back through DocumentName(), and switch those callers over. Both save paths clear the mark on success. Whatever changes regions (Create, Undo, Clear) still needs to set it.

Zoom to Fit becomes a View menu item, ZoomToFit1Click, added through a shared helper so that the other view classes can use it too. The canvas gets a fit-box handler built from mesh_.extents and meshViewScale.

Tests should cover these cases:
- An unreadable file returns false and leaves no window.
- A partial read returns true and keeps its faces.
- Saving clears the modified flag.
- DocumentName never includes the placeholder.